In the OpenSSL cipher service, a failure at the last step of a cipher is treated as an expected "no result" outcome rather than as an error. Encryption turns it into an error, but both decryption paths take the result without checking it. If OpenSSL ever refused there, the program would hit undefined behaviour instead of reporting anything. I want a failure to finish a cipher reported like every other OpenSSL failure, in both directions. Decryption of bytes made with another key, or with a cut-off last block, must still return something and not fail.

Right now `transform` returns `std::optional<ByteSet>`. When `EVP_CipherFinal_ex` fails, it calls `ERR_clear_error()` and returns `std::nullopt`. Its comment says only DES padding can cause that. Every earlier step already calls `fail` on error, so the final step is the only one handled quietly. `encryptData` collects the optional, checks it, and calls `fail("cannot finish an encryption")` when it is empty. `decryptData` dereferences the result directly with `*transform(...)` on both the RC4 and DES paths. An empty optional there would be undefined behaviour rather than a clean error.

The comment's premise is wrong for how the function is actually called. Padding is only switched on for DES encryption, where OpenSSL adds a block and has nothing to check. Every decryption passes `padding` as false, so OpenSSL never checks padding on the way in. RC4 is a stream cipher and has no final-block rule. The DES decrypt path already trims the input to whole `kDesBlock` blocks before calling `transform`. So no caller can produce a refusal that the design means to accept. A refusal can only be OpenSSL itself failing. The optional is therefore a special case for something that shouldn't happen, and in two of three call sites it isn't even checked.

I could keep the optional and add checks in `decryptData`, but that keeps three call sites each repeating the same failure handling for an outcome none of them expects. Instead, `transform` should call `fail("cannot finish the cipher")` itself, matching the init and update steps, and return `ByteSet` directly. `encryptData` then becomes two plain returns. `decryptData` loses its dereferences. The `<optional>` include can go, and the comment on `transform` should say why a refusal now counts as a library failure. The comment in `decryptData` should also say that the incomplete last block is dropped for the same reason the padding check is done by hand. That trimming is now what guarantees the final step cannot refuse. Dropping `ERR_clear_error()` means the OpenSSL error queue is no longer cleared on that path. I still need to look at whether `fail` reads or drains the queue, so that an error there doesn't linger into a later call.

Edge cases to keep in mind: an empty ciphertext trims to empty and should decrypt to empty without throwing. A ciphertext shorter than one block trims the same way. Ciphertext from another key decrypts to garbage, and `stripValidPadding` leaves it as is because its padding won't look valid. None of these reaches a failing final step, because padding is off and the input is whole blocks. Encryption of empty input still yields one padding block for DES and empty output for RC4.

Tests should pin down several things. A DES and an RC4 round trip still return the plaintext. DES decryption of input whose length is not a multiple of the block size returns bytes rather than throwing. Decrypting with the wrong key returns something for both algorithms. Empty input works in both directions. I can't easily force OpenSSL to fail its final step in a test, so the error path itself is probably best left to review rather than a test.